Tests and tools that read the log file have no way to know when the lines they just submitted have actually been written. The writer's thread does the appending on its own schedule. I want a bounded wait, callable from any thread, that returns once everything submitted so far has been handled by the sink, and reports whether that happened before the timeout.

Today submit() pushes a line onto queue_ under queueMutex_ and adds its bufferCost to queuedBytes_. The writer thread in run() takes a line, appends it through sink_ with the lock released, then relocks and subtracts the cost. So queuedBytes_ covers a line until the sink is done with it, not just while it is queued. That makes queuedBytes_ == 0 exactly the condition I want to wait on. I don't need a separate counter or a flush request sent into the queue. I add a second condition variable, drained_, next to queueReady_. I don't reuse queueReady_ because the writer thread itself waits on that one for new work. In run(), after the subtraction, the thread calls notify_all when the count reaches zero. The waiter uses wait_for with a predicate, so spurious wakeups are fine, and it returns at once when nothing is pending.

Edge cases: lines submitted after the wait starts extend the wait. A writer that has stopped with lines still queued never drains, so the wait times out and returns false. It does not hang. The class's threading notes need a line saying this method may be called from any thread. The window test fixture will probably use it through the session's logging wait before it reads files. A test should pin down three things: true once several submitted lines are in the sink, an immediate true when the writer is idle, and false when the sink is blocked past the timeout.